Writing the assembler listing for a sprite picture is slow. Each raster word is coded from the picture's values one at a time, and each output line is appended on its own. Listing output from large pictures should be faster, with byte-identical text, on every processor. Any faster path must be shown to give exactly the same words as the existing one, including with palettes whose entries repeat.

The listing writer now takes a per-word callback, word(i), and reserves room for each DEFW line one at a time, 128 bytes at most. Every word costs a call plus eight per-value code_for_value lookups. I'll switch write_listing to a per-picture-line callback that fills n words, so room() can take a byte count and reserve 14*n at once. The buffer size therefore has to be at least 14*n plus a margin. The line coding itself goes through a word coder with a portable loop and an SSSE3 kernel that does 16 values, or two words, per step. It compares against mn, then lo2, then hi2, and masks each later match by the earlier ones, so the order matches code_for_value. It packs the codes with maddubs/madd and then shuffles the bytes high-first. Any odd trailing word falls back to the portable loop. A runtime dispatch picks the kernel when cpu_has_ssse3 says so.

The test has to pin down agreement between the two kernels, not only the result on a nice palette. Palettes with repeated entries are the trap: all four values equal, mx equal to lo2, hi2 equal to lo2, and 0xFF/0x00 extremes that touch the sign bit under the byte-wise equality compares. I'll draw most values from the palette so that every code occurs, plus some random bytes. I'll use word counts 0, 1, 2, 3, 17 and 1024 to cover the empty case, the tail-only case, the exact pair and the odd remainders. Off x86 the test skips.